The desktop tests drive tavlo in a real X window, but they have no way to ask whether a window manager is running or which window sits on top of which. That leaves one behaviour unchecked: the options window should stay in front of the main window it disables when someone clicks the main window's title bar. We want a desktop test for this that skips when no window manager is present.

Right now the helper file can only run xdotool. Xdotool wraps popen, collects output with fgets into a 256-byte buffer, and trims trailing newlines and spaces. Stacking order and the window manager's presence are root-window properties, and xdotool doesn't read those, so I need xprop as well. I'll move the popen-and-trim body into an anonymous-namespace Output that takes a whole command. Xdotool and Xprop then become one-line wrappers that prefix their tool, and the two tools trim the same way. WindowManagerRunning checks whether xprop on _NET_SUPPORTING_WM_CHECK reports a window id. When no manager sets that property, the text "window id" is absent and the function returns false.

StackingOrder reads _NET_CLIENT_LIST_STACKING, which lists the windows bottom to top as hex ids. The test compares these with xdotool's window ids, which are decimal. So for each "0x" in the list I parse the id with stoul in base 16 and turn it back into a decimal string. An empty or missing property gives an empty vector. The header needs the new declarations, and its comments should mention xprop and the window manager. The new test should assert that the options window comes after the main window in this order after the title-bar click. It should skip when there is no window manager.